Two download tests spell out the same loop: let a run of requests go unanswered on the retry timer, then answer the reconnection question with OK while the old receive thread's end arrives. Each copy must be kept in step with the other. The scenario should be written once, in the fixture, so both tests state it in one line and stay consistent.

Right now TheReportAndTheTraceShowWhatTheHandsetConfirmed and AReconnectionLeavesOneTimerRunning both carry the same loop. For each request number from a first to a last value it pumps until that request arrives. On the last one it queues a script step that pumps posted messages and returns IDOK. Then it elapses kRetryTimeoutMs. The only difference is the bounds: kBlock0 + 4 to + 6 in one test, kBaud + 1 to + 3 in the other. I'll move this into a DownloadRun method that takes first and last.

Inside a helper, ASSERT_TRUE can't abort the caller's test. So the method returns false when PumpUntilRequests fails, returns true when the loop completes, and the callers wrap it in ASSERT_TRUE. The ordering has to stay exactly as it is: script.Then is queued before the final Elapse, so the question that comes after the last silent request gets the OK. Once nothing in the first test file uses platform/user/ui_system.h any more, I can drop that include. The header comment should say what a false return means.